The code that sets up a character's hit boxes repeats the same eight field assignments in more than one place. `cCharaBase::SetCharaBox` and the free function `SetCentredBox` each write the offset and size of a `cHitBox` and then copy those values into the matching base fields. The repetition is easy to get out of step: a box whose base values differ from its current values would scale wrongly later. I want this setup to live in one place, with the resulting boxes exactly as they are today.

Right now `SetCharaBox` works out an x offset of 16 minus `m_nHitOffsetX` minus half the width. It works out a y offset that is either bottom-aligned (32 minus `m_nHitOffsetY` minus height) or centred (16 minus `m_nHitOffsetY` minus half the height). It then assigns nX, nY, nWidth and nHeight, and copies each into nBaseX, nBaseY, nBaseWidth and nBaseHeight. `SetCentredBox` does the same thing, with shifts and explicit offset parameters. The base fields are probably what `ScaleHitBox` reads, so they must match the unscaled values exactly.

I'll add a small helper in the anonymous namespace next to `StopCmdVelocity`. It takes the box, x, y, width and height, and assigns each current field and its base partner together. Both callers then only compute their offsets and hand them over. In `SetCharaBox` I'll hoist the y expression into a local const so the call stays readable. I'm not merging the two callers into one general function. They differ in their offset formulas: `/ 2` versus `>> 1`, and the member versus parameter hit offsets. `/ 2` and `>> 1` round differently for negative odd sizes. Keeping each caller's arithmetic exactly as written avoids any behaviour change, whereas a merge would force me to choose one formula.

The helper must be declared before `SetCharaBox` and `SetCentredBox` in the file; placing it in the top anonymous namespace does that. A test should check a few widths and heights, including odd ones, and both values of `bottomAligned`. It should assert that every current field equals its base field, and that the offsets match the old formulas.